Mouse handling on the axis panel depends on whatever the last layout wrote into the panel and its axes: the plot rectangle and each axis' pixel scale. Hit testing, zoom-to-rectangle and panning all read that state, so they silently depend on a paint having happened and on nothing having relaid the chart since. Meanwhile the zoom, pan, saved-view and zoomed state sit privately inside the interaction helper, where the chart cannot see them. Layout should hand back an explicit result. Every mouse event should be interpreted against the layout the user actually saw, and the chart should own its interaction state.

Right now TPlotInteraction keeps its own drag records (zoom_, pan_), the saved axis view (snapshot_) and a zoomed_ flag. For geometry it reaches into the panel. MouseMove cancels a pan when the pointer leaves chart_.PlotRect. ZoomToRect converts pixels with AxisPixelToValue on each axis' Scale. PanBy does the same on a.Scale. FindClickedPart walks the series from last to first, then the shown axes through AxisHit (which uses axis.Scale, Outward and TickBand), and finally the plot rectangle. All of those numbers are written into the panel by the layout as a side effect. So the interaction only works if layout has run, and it silently uses whichever layout ran last.

The layout is being turned into a function that returns its result, a frame holding the plot rectangle, per-axis frames with scale and bands, and per-series frames, and stops writing into the panel. Once that happens, the interaction has nothing to read from the panel, so it must take the frame explicitly. I'm adding a frame parameter to MouseDown, MouseMove, MouseUp, ZoomToRect and PanBy. Pixel-to-value conversion goes through frame.AxisFrame(a).Scale. The pan bounds check goes through frame.PlotRect. I did consider letting the interaction hold a copy of the last frame, but that only moves the staleness problem. Passing the frame in with each event makes the caller state which picture the click belongs to. Wheel and UndoZoom work only on axis ranges, so they need no frame.

Hit testing needs both the panel's series and the frame's geometry, so it moves out to a free FindClickedPart(panel, frame, x, y) in its own header, alongside the axis hit check. It reports a series index rather than a pointer, and MouseDown looks the series up with panel_.SeriesAt. That keeps the clicked-part record independent of the frame's lifetime. I still need to check that the new version preserves the search order: later series first, then axes, then the background only when some series is active.

The mutable interaction state moves onto the panel as ZoomRecord, PanRecord, AxisSnapshot and Zoomed, next to PressConsumed, which already lived there. The interaction then holds only the panel reference and its callbacks. The chart's painting and tests can see whether a drag is in progress, and the state no longer depends on which interaction object handled the press. The existing logic stays as it is. The ZoomDragThreshold test applies to both axes. A drag down and to the right zooms, and any other direction undoes the zoom. SaveViewOnce still stores only when ViewRestored is set. OnDrawZoomRectangle now receives the panel's record.

There are a few edge cases to keep in mind. All values in ZoomToRect must still come from the frame before any SetMinMax call. The zoom is defined on the scales the user saw, and it must not be affected by axes changing partway through. The pan delta is also taken from the frame's scale while the new range is added to the axis' live Minimum and Maximum, which is unchanged behaviour. Elsewhere, the layout code that used to copy axis.Scale for label sizing now has to build its scale from the axis range. The text-label code needs the scale and the shown series frames passed in.

The tests call the interaction with a frame obtained from LayOut. They locate points through the frame's series PixelOf. They assert on chart.ZoomRecord.Active and chart.PanRecord.Active instead of accessors on the interaction. I want them to confirm three things. A click on a curve raises its handler with the right index and starts no drag, for the right button and for double clicks. A later series wins when two overlap. Without a handler, a left drag zooms using the frame's scales. Layout tests should check the frame's plot rectangle and axis bands directly.